In the Russian build, the non-native file dialog shows some entries of its type column in English: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". Everything else in the dialog is Russian. The whole dialog should read in Russian, so a folder shows as "Папка", a drive as "Диск" and a link as "Ярлык". A user who does not read English should not meet stray English words when choosing logger files.

InstallInto loads Qt's own translations and installs them, and it reports a problem when qtbase_ru.qm is missing. Those translations cover the dialog's buttons and labels. The type column, though, gets its text from QAbstractFileIconProvider, and the Russian catalogue lacks those strings, so Qt falls back to English. Shipping a patched .qm file would mean building and deploying one more artefact. A small QTranslator subclass kept in code does the same job and stays next to the place where the translators are installed. It answers only for the QAbstractFileIconProvider context and returns an empty string for everything else, so lookups pass on to the other installed translators. isEmpty has to return false, or Qt may skip the translator. I ignore disambiguation and plural because these source texts need neither. I install it even when qtbase is missing. I parent it to the application so it lives as long as the application does.

A test should build a QAbstractFileIconProvider and check that its type() for a real folder reads "Папка" while the dialog is open. The Reject label expectation in the prompts test also needs adjusting, because the dialog's cancel button reads "Отмена" there.